The history window reads the device history straight from its store on the user interface thread. A store that is slow or hangs freezes the whole desktop while the window loads or reloads its records. The window should ask for the records without blocking, show that it is reading, and fill the table when the answer comes.

Right now HistoryWindow keeps a reference to SqlHistoryStore and calls store_.List(filter()) synchronously in reload(). It then fills the table and writes a status built from store_.location(). DeviceTools is moving the store behind a HistoryWorker that owns its own thread, so the window should also go through that worker and stop touching the store. reload() will set the status to "Reading the history…" and pass history_.List a callback. The old body becomes a new listed() method that handles the error case or fills the table and reports the count with history_.location().describe().

The answer may come after the window is gone, so the callback captures a QPointer to the window and does nothing when it is null. A store that never answers leaves the status at "Reading", and that outcome is acceptable. The constructor signature changes, so whoever builds the window, probably showHistory, has to pass the worker. Tests should pin three things: the reading status appears at once, a later answer fills the table and the count, and an answer that arrives after the window is destroyed does not crash.